The benchmark that compares "Далее (10)" (ten frames stepped by parallel workers) with ten single steps gives one speed-up number, and it is misleading. The benchmark runs each frame's work spread over the global thread pool, as the program does. So the single steps already use every core, and the ten-worker path gets little extra from its parallelism. I want the comparison made both with the pool as the program runs it and with each frame kept on one thread. The report should show both, and judge the 3x-on-8-cores aim against the one-thread-per-frame figure.

Right now BM_TenFrameStepBesideTenSingleSteps builds a BackgroundSeparation and StripEngine twice, once for each value of atOnce. The true run calls N102Click and waits until the engine is not busy. The false run calls BitBtn3Click ten times. Each timing over kSteps steps is divided down to a per-step time. The two results are stored as "step ten workers" and "step ten singles", with counters for both in milliseconds and a speedup. main then prints these and checks the speed-up against 3.

That number mixes two kinds of parallelism. Each frame's rows are also spread over QThreadPool::globalInstance(), so a lone BitBtn3Click already keeps the cores busy. The ten-worker path then competes with that row-level spreading and does not show its own gain. I don't want to change the program's behaviour. I want to measure it in two conditions.

My plan is to wrap the existing atOnce loop in an outer loop over pooled, true then false. Before each pass I set the global pool's maxThreadCount. The pooled pass uses the count the pool had when the benchmark started, which I read once before the iteration loop. The closed pass uses 0, so the pool takes no helper and each frame stays on the thread that runs it. I probably need to check that the row-spreading code really falls back to running inline when the pool has no threads, and does not stall. If it queues and waits on pool tasks, a maximum of zero could hang. After both passes I set the saved count back, so later benchmarks in the same binary are not left with a closed pool.

The results keys get a " pooled" or " closed" suffix. The counters become speedup_pooled and speedup_closed. I drop workers_ms and singles_ms, because the report in main already prints the times and four more counters would clutter the line. The BENCHMARK registration keeps Iterations(1), so the doubled work stays affordable.

main now checks for "step ten workers pooled" and prints one line per kind. Each line gives the ten-worker time, the ten-single-step time and their ratio. The pooled line is labelled as the way the program actually runs, and the closed line as one thread per frame, padded so the columns line up. I pick the label with strcmp on the kind string, which needs <cstring>. The aim line judges ≥ 3 against the closed ratio only, since that is the condition in which ten workers on 8 cores should show their own speed-up. The pooled ratio is reported but not judged.

As a check, the closed pass should not take longer to finish than it should. With both passes in place the report should show separate workers, singles and speed-up figures for the pooled and closed kinds. Afterwards the pool's maxThreadCount should be back at its value from before the benchmark. Since the benchmark depends on the pool shutting off, it is worth watching that the closed single-step time comes out clearly above the pooled one on a multi-core machine. If it does not, the closed setting is probably not reaching the row-spreading code.